Our usage errors and related messages are worded separately in each place that produces them. The option parser for regprune-check has its own helper for putting backquotes around text, its own strings for an unknown option, an option missing its value and an option given an unwanted value, and its own "Try … --help" line. The failure to write the report is worded in yet another place. The wording should be the same everywhere and kept in one place, so the command's messages stay consistent and can be changed once.

The parser currently defines a local Quoted that wraps text in backquotes. It builds three messages inline: "unknown option `x`", "option `x` needs a value" and "option `x` takes no value". The --jobs and --color errors also use Quoted. I plan to drop the local helper and take Backquoted from the common usage-words header. The three reader messages will come from common::UnknownOption, OptionNeedsValue and OptionTakesNoValue. The --jobs and --color texts stay as they are and only switch to the shared quoting helper. This seems better than leaving Quoted in place and adding more local copies, because the run code builds the same kind of wording too. That code writes "Try 'regprune-check --help' for more." in two places and "cannot write the report: " plus a reason in two more.

On the run side, ReportOutput::reason() is replaced by error_number(), which returns the stored errno. It is 0 while nothing has failed. RunOutputs::Finish returns an optional int. The common CannotWriteReport helper then turns that errno into text. The usage line is built with TryHelpLine("regprune-check").

The shared helpers should produce exactly the current texts, backquotes included. I still need to check that CannotWriteReport keeps the lower-case system reason that reason() used to give. For tests, I want to pin down the exact message for each reader error kind. I also want the --jobs 0 message with its backquoted value, the bad --color value, and the help trailer line. If possible, a failed report write should check the text built from a known errno.